The Project menu is missing three project commands. They should sit in the same group as command 15, right after it and before the separator that comes ahead of command 20. That way people can reach them from the menu bar, in a fixed order, like the rest of the project commands.

The main-window tests describe each menu as a list of action ids, with -1 standing for a separator. Today the Project menu is expected as 12, separator, 16, separator, 15, separator, 20. I want actions 53, 54 and 55 to follow 15 directly, in that order, inside its group. Giving them a separator of their own would split up commands that belong with 15. Making them optional entries would only append them at the end, as addConstraintsViewMenu does today, and that is the wrong place.

Two expectations have to move together. MenusHoldTheirCommandsInOrder checks the bare menu. OptionalMenuEntriesGoToTheirMenus checks that, after addConstraintsViewMenu, entries 7, separator, 22, 21, separator still come after 20 and are not mixed in among the new ones. The View menu expectation there should stay 23, 26, 27, 25. The menu-building code probably needs a look so that ids 53–55 exist in the action collection and are inserted at that point. The tests should pin the exact order and the exact separator positions in both cases.